The command-line tool can list materials and compute with them, but it has no way to move materials between databases. A user who has added their own materials in the window cannot save them to a file, and cannot load a file of materials into another database. Only the window can write materials today, one at a time. I want the CLI to dump the user-added materials (or every material, if asked) as CSV or JSON, and to read such a file back into a database, with same-name conflicts either refused or overwritten at the user's choice.

The parser knows the commands list, imfp, cf1, cf2, plot and help. Each one is a bit in the anonymous unsigned enum, and every entry in kOptions carries a mask saying which commands may take it. A bare word that is not an option is taken as a material. The exception is List, which fails with "takes no material". After parsing, a switch per command checks that the required parts are present, for example needMaterialsAndEnergies for imfp and plot. Nothing here writes to the database, and the help text says the database "is only read".

I am adding two commands, export and import, and that touches every part of the parser. The CommandKind enum in the header gets Export and Import, and I add matching kExport and kImport bits. I leave both out of kComputing because neither takes energies or groups. The kCommands map gets the two names. --database has to be allowed for both, since exporting from and importing into a chosen database is the whole point. --csv and --json are allowed for export, because that is how it picks its output format. Two new flag options follow: --all for export, to include the elements and shipped compounds, and --replace for import, to overwrite materials that have the same name. The kOptions array grows from 20 to 22 entries, and that size has to stay in step.

The bare word is different for each command. For import it is the file to read, and I allow exactly one. A second file fails with a message that quotes both names, so a user who forgot the quotes around a path sees what went wrong. Export takes nothing positional, so it joins List in the "takes no material" failure. I could have used a --file option for import instead, but a positional FILE fits the usage line and is shorter to type. The value-less branch now sees four options. I set --all or --replace directly on the command and return before the format-duplicate check, so those two flags cannot trip "choose one of --csv and --json". They still refuse "=value", as --csv and --json do.

In the final validation switch, export requires a format. Its default would otherwise be the rounded table, and that is wrong for data that must round-trip. The check relies on formatGiven_, which only --csv or --json set. Import requires its file. The header gains allMaterials, importFile and replace in Command. The help text gains the usage lines, the descriptions, the two options, the corrected note on --database, and an extra exit-status-1 case for an import that wrote nothing. The code that actually runs export and import is elsewhere and still needs writing. That includes the single transaction, checking every row before anything is written, keeping the ID on --replace, and never writing elements.

Tests should cover the following:
- export with no format fails;
- export with a bare word fails;
- export --all --csv parses with allMaterials set;
- import with no file fails;
- import with two files fails and names both;
- import FILE --replace sets importFile and replace;
- --all on import and --replace on export are rejected by the command mask;
- --all=1 fails with "takes no value";
- --csv together with --json still fails for export.